The encoder starts one thread for every strip of rows, up to the thread limit. On pictures of only a few strips this starts threads that each pack a strip or two, and the start-up cost outweighs the work. Small and medium pictures should use fewer threads and give each thread enough strips to be worth starting.

Today Encode works out stripRows so that a strip is about kStripBytes of RGB rows, clamped to at least 1 and at most height. It counts the strips, defaults threads to hardware_concurrency, and caps threads at strips. That gives every strip a thread of its own, so a picture of two or three strips still gets two or three threads, each doing very little. I mean to keep the caller's limit as the ceiling, but give each thread about four strips: threads becomes strips divided by a new kStripsPerThread of 4, clamped between 1 and the requested count. The lower bound keeps a single thread for pictures of fewer than four strips, so the tiny cases still encode.

Colours and the packing both take threads, so they follow the new count. The test cases need some pictures with enough strips for several threads. At 700 wide, strips are 499 rows, so the 3-colour and 900-colour cases move to 4000 rows. The 256 and 257 colour cases stay at 1200 rows, spread so that no one strip sees every colour. The read-back check should still match pixels and palette choice.